The executive's skip state is a bare struct whose fields (skipToUnread, skipToChoice, skipToChoiceFilter, skipping, skipSavedList) anyone can read and write. Engine code and tests both poke these fields directly, so nothing keeps them consistent. The skip state should be reached through a narrow interface, and the movie tests should keep checking the same behaviour through it.

In this file the movie tests reach straight into ex.skipModes.skipToUnread. NoFileNoWait sets it per case to check that the file player never waits. TheMusicFadesOutBeforeTheScriptGoesOn flips it to 1 for a frame and back to 0. Engine code reads the same raw field, as OpPlayMovie and ClearScreenLayers do. Because the whole struct is public, the executive can't guard its own invariants. The field is being replaced by a member named modes, read through accessors such as SkipToUnread(). Once that happens these direct writes stop compiling.

Production code should only read the skip state. I don't want to add public setters just for tests, so tests will write through a test-only helper in the executive_access support header, the same place WaitsOf already lives. Here that means Modes::SetSkipToUnread(ex.modes, value), brought in with a using declaration. The values stay integers, since the cases use 0 and 1. The assertions stay exactly as they are. Those are the file player not waiting, and the BGM stopped and released at once under the skip. Together they pin down that the setter and the engine's reader still agree.